TimeText prints the wrong date for any moment before 1 January 1980 or too far in the future. Timestamps in 1970–1979, for example, come out with a nonsensical date, even though they lie inside the range the date arithmetic can handle. Such times should print their true calendar date, and DayText output should stay exactly as it is today.

Today TimeText splits seconds into whole days since 1970 and the remaining seconds. It then builds the date by calling DayText(static_cast<uint16_t>(days - 3652)). DayText takes a uint16_t day count based on 1980, adds 3652 to get back to 1970, and runs the inverse of DaysFromCivil. The cast to uint16_t is the problem. For any time before 1980, days - 3652 is negative and wraps to a large value. For a time far enough ahead, it goes past 65535 and wraps too. In both cases the day count DayText sees is wrong, so the date is wrong even though the civil-date arithmetic itself works on int64_t.

I will move the arithmetic into a file-local helper, CivilText, placed in an anonymous namespace. It takes an int64_t day count since 1970, so TimeText can pass its days directly with no narrowing. DayText becomes a thin wrapper that adds 3652 to its day and calls the helper, so its results do not change. Widening DayText's parameter instead would change a public signature and its 1980 base for no gain. The split of seconds into days and rest stays as it is. Tests should check a TimeText value in the 1970s, a value past the old uint16 range, and that DayText(0) still gives 1980-01-01.